The build is not clean. One source file defines the same state struct twice. Another has a file-local helper for calling a shader-module builtin that appears to be dead code. File-local state names may clash across files. The code should compile without duplicate or conflicting definitions, and behaviour should not change.

In this file, CallShaderBuiltin looks up a builtin by name with Function_Find. If the name is not registered it returns early. Otherwise it wraps the shader id as a real RValue, calls it through Function_CallByIndex with a null self and other, and frees the result. As far as I can tell, nothing here still calls it: layer begin goes through Layer_CallEffectEvent and EffectHost. Before deleting it I still need to search the whole project for callers, because another file may rely on the name. If it really is unused, deleting it is better than keeping it to silence a warning. It may also clash with a same-named helper elsewhere.

The same cleanup covers other files. The object pool file declares ObjectPoolState twice. I merge the dispose name cache into the single struct, so there is one s_state. The script reference state struct gets a distinct name so it cannot collide with similar file-local structs. The test is a full, warning-free build of every target, plus checking that layer begin and object disposal still behave as before.